Several of our custom controls expose parts to assistive technology that are not widgets of their own: check list rows, tab items, calendar buttons, sizing parts. Each part's accessible interface re-declares the same boilerplate: validity tied to the control's lifetime, no object, the control's window, no children, the control as parent, and ignored text edits. This copying invites drift between controls. We want one shared behaviour for such parts, so that new parts stay consistent with the existing ones.

Today TFcSizingPartAccessible, CheckItemAccessible, TabItemAccessible and TFcCalendarPart each derive directly from QAccessibleInterface. Each holds its own QPointer to the control, under one of three names (control_, list_, calendar_), and repeats isValid, object, window, parent, child, childCount, indexOfChild, childAt and setText with identical bodies apart from isValid and parent. I'll put these into a class template in the accessibility header, parameterised on the control type. The member stays typed, so CheckItemAccessible can still call Count or ItemCaption and the calendar can call TodayText without casting. The members become a protected control_. The header then needs QPointer, QWidget and QWindow.

Subclasses keep their own overrides where they differ. The check item's isValid also requires the row to be below Count(). The tab item keeps its Exists check. The calendar part returns its stored parent_ rather than the control's interface. I am leaving focusChild out of the template, so what parts report there now comes from QAccessibleInterface's default, and that still needs a look. Tests should check that a part becomes invalid once its control is deleted and that window is then null. They should also check that parent resolves to the control's interface and that calendar parts still report their given parent.